A close issued on a secure socket while its TLS handshake is still running can get lost. The handshake then reports success, and Read can go ahead on a socket that was already told to close. A close during the handshake should make it fail, Read and Write should refuse, and the socket should not be closed twice.

Today `MakeSession` sets `closing` back to false, which wipes out a close that arrives while the session is being set up. `Read` only checks `ssl == nullptr || closing`. Nothing stops `StartClient` or `HandShake` from returning success after a close raced in. I will keep `closing` sticky and add an `established` flag under `tlsMutex`. The flag is set only after a good handshake and only if `closing` is still false. `Read`, and probably `Write`, will then require `established`. `FreeSession` clears it. Resetting `closing` would lose the close again, so I avoid that.

If the close wins the race, `HandShake` turns the result into `SSL_ERROR_SYSCALL` and takes the normal failure path. The failure paths then run `Socket::Close` on a handle that may already be zero, so I guard it by checking the handle first.

Tests should pin three things:
- A close during the handshake makes both `StartClient` and `HandShake` fail.
- `Read` then reports `kNotSocket`.
- No second close happens.

`HttpClient::Write` with null data should send a count of zero instead of calling `strlen` on it.